The conversion controls beside the sprite cannot be translated. Every label, button text, tooltip and undo-step name there is a fixed English string, and the conversion mode names taken from the core library are shown raw. Even with a translation loaded, this part of the wizard stays English, which looks broken next to parts of the window that are being made translatable at the same time. I want every user-visible text here to go through the translation system, the core mode names included, so translators can cover it. With no translation loaded, the English wording must stay exactly as it is today.

Today ConversionControls builds all of its visible text with QStringLiteral. That covers the Scale prefix, the Fit and Use for All Poses buttons, the threshold label, every tooltip, the warning shown when a picture cannot fit, and the undo-step names passed to model_.changePose and PosesChange. The mode box items, and the mode name inside undo steps, come from palvorn::convertModeName through QString::fromLatin1. None of this reaches a translator, so lupdate finds nothing and a loaded .qm file changes nothing here.

Inside the class methods the fix is mostly mechanical: tr() in place of QStringLiteral. tr() uses "ConversionControls" as its context, assuming the class carries Q_OBJECT, and that is probably worth confirming. The .arg() chains stay as they are, because the placeholders survive translation and translators can reorder %1 and %2. The undo names get translated too. They reach the model as name, or as name.toStdString(), so the undo history shows the user's language. Two spots need different handling. The file-scope tip constants kNoPictureTip and kNoSpriteTip are built before any translator is installed, so they cannot be translated QStrings. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the same "ConversionControls" context, and call tr() on them where they are used. tr(hasSprite ? kNoPictureTip : kNoSpriteTip) then looks up whichever text was picked. thresholdText is a free function in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the class's context. That keeps all of this file's strings in one context for translators.

The mode names from the core are plain std::string-like views and cannot carry a tr() marker in the UI code. The same need comes up wherever core names are shown, so I'll route them through one shared helper in its own header that looks them up in a single context. The mode box, changeMode and applyToAll all use it. That replaces the three copies of QString::fromLatin1(...data()) with one call, and gives translators one place to translate each mode name. The other choice, translating inside the core library, would drag Qt's translation machinery into a library that should not depend on it.

Some strings stay as they are. Object names are lookup keys, not text, and the " %" suffix is just a unit. Multi-line literals split across source lines still work inside tr(), since adjacent literals join before lupdate and the compiler see them. "Threshold: %1%" and "Threshold %1% for %2" keep a literal percent after the placeholder. QString::arg only replaces numbered place markers such as %1 and %2, so that percent comes through untouched.

Other files need the same treatment so the window does not end up half translated: PoseEditor's labels and buttons, WizardWindow's navigation buttons and step text, and PictureIntake's file filters and undo name. The instruction line in WizardWindow is built by concatenating pieces, and it needs to become one string with a placeholder so word order can change. Translated text can run longer than English, so label heights that assume two lines deserve a look. PoseEditor's sprite note is one example.

A test should pin down that, with no translator loaded, every text reads exactly as before. That means each tooltip in its has-picture, no-sprite and no-picture state, the fit tooltips and the warning, and the undo names for mode, threshold, scale, fit and apply-to-all. The mode box items should also equal the core's mode names in order. A check that lupdate picks up the two NOOP tip strings under the ConversionControls context would catch a mismatched context.